Skinned frames misbehave on GTK. The window manager refuses to maximise, minimise or resize them even when their style asks for it. Their client origin is also shifted inside the skin's frame, so client coordinates disagree with what mouse events and painting use.

Today CSkinFrame overrides GetClientAreaOrigin to return the skin's content rectangle position whenever the skin manager knows the window. Mouse events and drawing still work in whole-window coordinates, so anything converting through the client origin lands offset by the frame width. I am dropping the override rather than patching each caller. Client coordinates then stay the whole window's, and only the client size reflects the content. The check that expects the origin at (kLeft, kTop) goes, and the header comment should state the rule.

The other problem comes from creating the frame with wxBORDER_NONE | wxFRAME_SHAPED. Under GTK that probably leaves the window manager no functions to offer. I set m_gdkFunc in the constructor, inside #ifdef __WXGTK__, using the style's flags. Move is always allowed. Resize, minimise, maximise and close are allowed only when wxRESIZE_BORDER, wxMINIMIZE_BOX, wxMAXIMIZE_BOX or wxCLOSE_BOX asks for them, matching what a framed window would get. I still need to check that the base class reads m_gdkFunc after construction rather than only while creating the window.